Once menu captions escape "&" so that it shows literally (for example "Rador & Zediv Business Center"), the list of menu functions in the application settings page would show the escaped text with a doubled ampersand. The list should show each entry's caption exactly as written.

In loadStep I fill the Funzioni list from the main menu. For every name from menuItemNames I build a checkable item from the action's text(), skipping separators and any action whose text is "-". Main is about to escape captions for the menu, so that a caption's own "&" is doubled and never becomes a shortcut letter. After that, a->text() is no longer the caption a user reads: "Rador & Zediv" would come back as "Rador && Zediv". A QListWidgetItem does not interpret "&", so the doubled form would show as is.

I could undo the escaping here, but that repeats knowledge of the menu's escaping rule in a second place. Main is gaining caption(name), which returns the raw caption from its tables, so I take the text from that, both for the label and for the "-" check. Separators are still skipped through isSeparator(). A test should show that an entry with "&" appears in this list with a single ampersand, and that the list still has no separators.